The summary views can show a quarter mile, a time over distance and a time between speeds. They cannot show which vehicle setup the meter used for a run. Users need a vehicle details view with a car name, mass, CdA, rolling resistance, tilt, roll and smoothing factors. The shape fuzzer should also cover this view.

The fuzz target feeds each record into every fill function and checks the result with requireShape. That helper gets the minimum record size, the record length, and the expected rows and columns. It expects either an empty grid for a short record or the view's fixed shape. Right now it covers the three existing summary views. The header comment lists their shapes: 24 x 5, 15 x 2, and 29 + 3N x N + 5 for N steps. The vehicle view reads header bytes 2 to 31, so it needs 32 bytes and gives 10 x 2. Rows 1, 5 and 8 are left blank as spacers.

I'll add fillVehicleDetails with its own size constant, kVehicleDetailsSize, and a Display wrapper in the usual pattern. Then I'll add one more requireShape call to the fuzzer, passing the constant, not a hard-coded 32. I'll also extend the header comment. The call must pin down two edge cases. A record of 31 bytes must leave the grid empty and return false. A record of 32 bytes must give exactly 10 rows and 2 columns.